The workspace controller reaches the search part's and the macro part's settings through a long list of single-purpose methods on its host: loading, collecting, saving and reloading search settings, and loading, saving and reading the macro bar state plus making sure text macros are loaded. The frame has to forward each of these, and every fake in the tests has to stub them all. The wanted outcome is that the macro controller offers its settings and its text macros as coherent pieces of its own. Callers and test fakes should then depend on those pieces rather than on the whole frame. Behaviour stays the same.

Today CMacroController is only a winui::CCmdTarget. Its text-macro methods (TextMacros, LoadTextMacros, ActualizeMacros, MacrosBeforeSave) and its settings methods (LoadSettings, SaveSettings, MacroBarSetting) are plain members. So the frame has to wrap them for the workspace host as LoadMacroSettings, SaveMacroSettings, MacroBarCode and EnsureTextMacros. MacroBarSetting even returns a const int&, which does not fit a value-returning interface.

I want the workspace host to hand out an IMacroSettings& (and likewise an ISearchSettings&). The controller calls host_.MacroSettings().LoadSettings(), .SaveSettings() and .MacroBarSetting(). I make CMacroController implement IMacroSettings directly, and ITextMacroHost for the text-macro side, so it can be passed wherever those roles are needed without a forwarding layer. That is better than keeping the frame's wrappers, which only duplicate the controller's own methods. The existing methods gain override, and MacroBarSetting now returns int by value. EnsureTextMacros moves onto the controller: it calls LoadTextMacros only when textMacros_ is empty, which matches the guard ActualizeMacros already uses. The two new headers are included here.

Other places must change with this. The frame's wrapper methods go, and the workspace host interface trades its flat methods for the accessors. The workspace test fake gets a FakeSearchSettings and a FakeMacroSettings. FakeMacroSettings records "text macros" in the shared calls vector when EnsureTextMacros is called, so tests can still check when text macros are requested. A test should also check that the macro bar value saved in the options comes from MacroBarSetting. Whoever includes this header should be checked to confirm the const-reference return was not relied on.